Every registry call (open, create, query, set, delete, enumerate) is much slower than it should be, even when nothing on disk or in the environment has changed. Callers that enumerate keys or read many values in a loop pay the full setup cost on each call. Please make repeated calls cheap without changing any result: a change to XDG_CONFIG_HOME, HOME or WINEPREFIX, or an edit to a hive file, must still be picked up by the next call, and LocalMachine and User keys must open and enumerate exactly as they do now.

Each registry entry point starts with Locate and then calls CurrentRegistryLocations(), and each gets its own copy of the result. That function reads the environment, works out the config home and the other paths, and builds a fresh RegistryLocations every time. Locate also splits the path into parts for every root. For LocalMachine it then returns straight away, because no mounts live there, so that split is wasted work. Below this, LoadHive opens and fstats the file before it even checks its cache, so a cache hit still costs an open and a close.

Building the paths costs more than the lookup itself. I want to keep the last result and rebuild it only when one of its inputs changes. The inputs are the three variables XDG_CONFIG_HOME, HOME and WINEPREFIX. Reading three variables and comparing strings is cheap, and it keeps the current behaviour where a test or caller changes HOME and the very next call sees it. Caching once per process would break that, so I reject it. I make the memo thread_local. That way it needs no mutex, and a returned reference cannot be overwritten by another thread in the middle of a call. The rebuild moves into a helper inside the anonymous namespace. The public CurrentRegistryLocations keeps its by-value signature and returns a copy of the memo, and the internal callers bind a const reference instead. When HOME is unset, HomeDirectory falls back to something else, probably the user database or "/". The memo is keyed on the empty string in that case, which should be stable.

In Locate, I move the LocalMachine early return ahead of the split. The side effect is that where.parts stays empty for every LocalMachine location. KeyExists uses parts.empty() to mean "this is a root". With the move, any LocalMachine subkey would look like a root and always open. So the test has to become where.path.empty(), which means the same thing for User keys and stays correct for LocalMachine. I still need to look at FindKey and the enumeration code for anything else that reads parts for a LocalMachine location, and make sure it goes by path instead.

For hives, I stat the path first. If the identity (device, inode, size and mtime in nanoseconds) matches the cached entry, I return it without opening the file. On a miss or a failed stat, the existing open/fstat path runs, and it still reports missing or unreadable files and rejects files that are not regular. A file swapped between the stat and the return is no worse than before. Separately, replacing or evicting a big hive used to free it while the mutex was held. I gather the displaced shared_ptrs in a vector declared before the lock_guard, so they are destroyed after the lock is released. In HiveIndex, AddPath built a u16string to look it up and then another to insert it. I build the key once and move it into the map, and FindExact takes a const reference so it stops copying.

The declaration of FindExact in the header has to match its new signature. Nothing else changes for callers.

Tests should check four things. First, changing HOME, XDG_CONFIG_HOME or WINEPREFIX between two calls on the same thread changes which files are used. Second, a bare LocalMachine root still opens and a nonexistent LocalMachine subkey still fails with kErrorFileNotFound. Third, rewriting a hive file, even at the same size, is seen on the next read. Fourth, eviction beyond kMaxCachedHives still returns correct hives.